When a bundled client is seeded from the payload, the install root's permissions depend on the user's umask (0755 less the mask), so other local users can usually read it. The install root should belong to the user alone, whatever the umask.

Today the seeding test expects the install root's mode to be 0755 with the current umask masked off. The test reads the umask by setting it to 0 and then restoring it. So the root usually ends up group- and world-readable, and the expected value changes from one environment to another. I want the launcher to create the root, or chmod it after creation, at exactly 0700, so the mode no longer depends on the umask. The sibling test for the version file is moving to 0600 "like every launcher file", so this is a consistent policy and not a one-off.

The seeding test should pin the mode of `root` to 0700 directly, with a message saying why, and drop the umask round trip. I still need to check that a chmod is applied after any staging rename, so the final directory keeps 0700. The other assertions stay as they are: the payload is copied and not moved, the staging marker is gone, and no version.txt is written.